In the main window, the playback actions that work on the file list do nothing. Focusing the first file does not start playback, and "play next" does not move to the next row. The window's action host reports no rows and ignores focus requests. The list should drive playback: focusing a row plays its file, and the next or previous actions step through the rows.

Right now the window's ActionHostAdapter stubs out everything to do with rows. FocusFirstFile returns false. ReferenceRow, NextSelectableRow, PreviousSelectableRow, FirstVisibleRow and RandomRow all return nullptr. FocusRowByCode, ClearFileSelection and SetSelectFirstOnListed are empty. So any action that walks the list, kActPlaylistPlayNext included, finds no row and stops. The window already builds a browse::FileListView, so the adapter only needs to forward each call to form_.FileList(). Row navigation can go through the existing VTSupport helpers on the view's tree. FocusRowByCode maps its play flag onto the view's PlayOnFocus and scrolls the row into view when asked to centre it. I'd rather forward than copy the tree walking into the adapter, so the list keeps one notion of "selectable" and "current". Every method has to tolerate a missing list and a null row. Row is opaque, so a small cast helper turns it back into a vt::Node. FocusNextFolder and FocusPreviousFolder stay empty for now.

The test should pin down the behaviour end to end. Open an album with auto-align off and wait for the listing. Call FocusFirstFile and check that the current stream path is the first row's path. Then enqueue kActPlaylistPlayNext and run the action queue. The focused node should change, and the stream should now be the second row's file.